The simulator's fault injection cannot mimic a device that answers with endless noise and never sends a proper start of frame. We need a "babble" fault that is configured like the other faults. In place of its answer, the device should stream filler bytes for a while, AA by default, so clients can be tested for giving up and resyncing.

This file maps fault names to FaultKind values in kKinds, parses the options of a fault line in parseFault, and prints a spec back out in describeFault. Today only Garbage carries a byte payload, and describeFault prints "bytes=" for Garbage alone. The new Babble kind needs an entry in the name table under "babble" so config lines parse. It also needs a default payload of 0xAA, which I set as soon as the kind is known. A later bytes= option presumably overwrites that default in the same way it does for Garbage. I still need to check that the bytes= handling does not limit itself to Garbage. describeFault has to print the bytes for Babble too, or the description would drop the pattern.

The actual output lives in shapeAnswer. When Babble is active it sends the pattern, repeated until the chunk holds at least 16 bytes, for ms= or a 2000 ms default, and sends no real answer. The test should check three things. The reply is longer than a normal answer. Every byte is 0xAA. The next exchange parses as valid, because the default mode is presumably once.